The flash outlines on held cells are cached as stamps keyed by their exact position. Cells in the same column but in different rows therefore each get their own stamp. This wastes cache space and redraws looks that only differ by a vertical shift. Cells in one column should share one stamp, with pixel output unchanged.

TDSPE_Flash::Draw currently finds a stamp keyed on pen width, colour, X and Y, with a cache of 96 entries. Every row therefore makes a fresh stamp, even though board rows sit a whole number of pixels apart and the drawing only moves vertically. When Y is a whole number, moving the corners by a whole number of pixels is exact in float arithmetic too. So I can key those stamps with a row of 0, ignoring Y, and copy the cached picture shifted by the difference between the current Area().top() and the stamp's own area top. For fractional Y, as odd rows give, I keep Y in the key, because there a move might not round the same way.

TStamp needs to expose its area and accept a whole-pixel offset in CopyTo. The cache grows to 512 entries, since keys now span columns, colours and widths. The same-pixels test should cover a column met again further down, both whole and fractional, and check that the reused stamp matches in-place drawing exactly.